Status and configuration reads can take a reply that is only a challenge and parse it as if it held addresses and settings, which fills a device's fields with junk. A device serial number that contains the wildcard character, which a reply can carry, turns every later request into one addressed to all devices. When a firmware file is refused before the update starts, the caller learns only that it failed, not why. Reads should reject challenge payloads, requests should never go out under a wildcard serial, and a refused firmware file should come with a reason.

Today `Transact` builds a request from `serialNumber`, the command and the payload, then sends it by multicast and collects the replies. Unless an earlier branch returns an answer, it records the first `TypeFieldSize` characters of the reply as `deviceType` and returns everything after `ReplyHeaderSize`. `ReadStatus` and `ReadConfig` guard only on length, below 20 and below 21 bytes. So a challenge payload that is long enough is read straight into the address fields and the DHCP flag. Nothing checks the serial, so a value holding `Wildcard` that came from a reply goes into `BuildDeviceRequest` unchanged. `UpdateFirmware` opens the file with an ifstream, copies it into an ostringstream, and passes `content.str()` to `CheckFirmwareText`. It then builds an istringstream from `digits`, which is another full copy, and the refusal reason is lost.

I want the challenge test made where the raw reply is still at hand, which is inside `Transact`. I'll add a private overload that takes a `bool*` and sets it from `IsChallenge(reply)`. The public two-argument form forwards with a null pointer, so its existing callers keep their behaviour. Changing the return type instead would touch every caller, and only the reads need the flag. The overload clears the flag first, so any early return leaves it false. The wildcard check also belongs in `Transact`, because every command passes through it. On a wildcard serial it returns an empty string before anything is sent. `ReadStatus` and `ReadConfig` then fail their length checks on their own, and I add `challenge ||` to both.

For the firmware path, `UpdateFirmware` gains an overload with a `std::string* refusal`, and the old signature forwards with null. Opening and checking the file moves into `LoadFirmwareFile`, which fills `digits` and the refusal text. That helper probably wraps the open-and-`CheckFirmwareText` step, and I still need to look at how it reports a missing file compared with bad content. The stated rule still holds: a file that fails the check never reaches `EnterBootloader`. With `<fstream>` no longer needed here, I drop the include and add `<utility>` for `std::move`. The istringstream now takes `digits` by move. `size` has to be read before the move, or the progress percentages would divide by the size of an emptied string. The header needs both new declarations. Separately, the list command should print `PrintableText(serialNumber)` so that odd serial bytes don't garble its output.

One edge case: `deviceType` is still taken from a challenge reply, because only the payload is refused. I'll leave that as it is and not extend the change.

Tests should check four things. A wildcard serial sends nothing and makes both reads return false. A challenge reply longer than 21 bytes leaves the status and config fields untouched and returns false. A missing or malformed firmware file returns `ResultFailed` with a non-empty refusal and never enters the bootloader. A good file still reports progress from 0 against the full digit count.